The main window sometimes reopens where nobody can reach it. Say a window manager once put the title bar above the screen, or the last run was on a different screen layout. The saved Top and Left are then written back, and the next start opens the window off every screen, or with its title bar out of reach, and it stays that way on every run after. A stored place like that should open on the primary screen, fully visible. A place the user chose on purpose should come back exactly, start after start.

Right now `load` clamps the stored Top and Left to plus or minus `PositionLimitTwips`, converts them to pixels and calls `move` with them. Nothing checks that the result lands on any screen. `unload` writes `pos()` back. The clamp only stops absurd values; it does nothing about a spot that is merely off-screen. There is a second problem. When the window manager itself puts the frame so that the title bar is above the screen, the bad place gets saved and restored every time.

I'll treat the stored point as the frame's top-left corner, both when saving and when restoring. On save that means writing `frameGeometry().topLeft()` instead of `pos()`, so a round trip gives the same spot. On load I'll pass the point, together with the outer size from `WindowWidthTwips` and `WindowHeightTwips`, to a shared `placeOnScreen` helper in `platform/widgets/WindowPlace.h`. I still need to write that helper. It should leave a point that already lies on a screen alone and fall back to the primary screen otherwise. The prompt boxes probably want the same screen logic, so a helper beats inlining it here. Clamping against one screen's geometry would be wrong on multi-monitor setups, which is why the helper checks every screen. Before the frame exists the outer size is only a guess. So in `event`, on the branch where the frame size first differs from `sizedForFrame_` and `applySize` runs, I'll check the real `frameGeometry()` again. If the window manager put the window out of reach, I'll move it back. I'll only move when the place actually differs, so I don't fight a well-behaved window manager.

The test should start from stored values like Top=-300 and Left=-15. It should expect the frame to sit inside the available geometry at its top-left. Then it should move the window by hand to 3000 by 1500 twips, close and reopen twice, and expect the same frame corner each time, with Top=1500 and Left=3000 in the settings file.